When the server agent receives a frame that holds none of the protocol's known messages, it ignores the frame without any trace. That makes a misbehaving or mismatched peer hard to diagnose. The frame should still be ignored and the connection should carry on. But when the PICL debug zone is on, the program should say that it ignored the frame and name the keys the frame held.

In dispatchMessage, once a frame arrives, the code checks for each known key in turn (property set requests, get responses, get requests, get-all, subscribe requests, subscribe-all, Disconnect) through findMember and acts on the ones it finds. Anything else falls through in silence. A frame like {"Surprise": [1, 2]} is dropped with nothing logged. I want a note on the PICL zone when none of those keys is present. I put it in one helper that returns at once when debugZoneEnabled(DebugZone::Picl) is off, so the usual path costs one atomic load. The helper also returns as soon as any known key matches, and otherwise lists the document's member names, separated by commas, or "{}" when the object is empty. Keeping the check apart from the dispatch chain avoids threading a "handled" flag through every branch. The cost is that the key list has to stay in step with the branches.

The line goes out through writeDebugZone, which adds the zone's name in front. The test registers the debug zones, switches the zone through its property, dispatches frames, and captures stderr. A frame of unknown keys with the zone on should print the listed keys, in the order the object iterates them rather than the order the document gives them (the test expects "Other, Surprise"). It should print nothing when the zone is off or when a known key such as Disconnect is present. In every case the frame must still be ignored.